Several things a book can ask for do nothing today. A link whose location names one of the generated pages over the book's tables ("$fvtsql", "$fvtindex", "$fvtideo") opens no page. A picture location switches the reader into image mode but never draws the picture. After a tap makes a link the focused mark, command 90 does not follow that link. Controllers made by the book controller factory also never get the shell's speech clients. These pages, pictures, tapped links and speech should work like the rest of navigation: through history and "back", and cleaned up when the document closes.

Today `OpenLocation` accepts a dollar anchor whose value parses as a record. It rejects only negative records, assigns `current_`, sets `view_ = kImageView` and returns true, so the view mode reports an image with nothing behind it. There is no branch for the "$fvt" anchors, so those fall through to whatever the later code makes of them. In `ExecuteCommand`, command 90 breaks out to the page view whenever its earlier special case does not apply, so a focused link mark is never followed. `CreateDocumentController` builds a bare controller, and the factory's `speechClients_` never reaches it.

For the generated pages I want the controller to own a `RecordSetPage` built over the document's tables. The controller answers the page's requests by privately implementing `RecordSetPageOwner`. `PostHistoryBack` posts the reader's history-back command. `OpenEntryPosition` and `OpenDocumentLocation` copy `location_`, set a position or anchor, and go through `NavigateTo`, so history records them like any other step. `ShowPopupText` goes to the reader's popup. `ShowRecordSet` builds the new page completely first and only then leaves the old one, though `OpenLocation` has already left any record-set page that was showing before it calls `ShowRecordSet`. An anchor starts one of these pages when it is longer than four characters and begins with "$fvt", and that check runs before the cover and dollar handling. `ShowImage` wraps the book's `ImageObject` in a small `ImageData` adapter that releases the picture and drops its data. It also gives the `ImageView` the background colour and page number, parents it to the surface, places it in the viewport and focuses it.

Lifetime is the delicate part. Activating an entry on the page calls back into navigation, and that reaches `LeaveRecordSet` while the page is still on the stack. The image view can likewise be the one whose key goes back. So leaving only detaches the object and moves it into a retired list, which `FreeRetired` clears, as it already does for covers. If that list cannot grow, the object is dropped on the spot. When a view is left, focus returns to `pageView_` if it is parented.

Edge cases: `ShowImage` takes an `int32_t`, so records above `INT32_MAX` are rejected along with negative ones. Reopening the image that is already current does not reload it, and the image is left only when the anchor differs from `current_`. Any navigation out of the record-set view leaves it and resets `view_` to `kTextPage` before the anchor is examined. Outside a window (no `surface_`, or `layoutGc_` is not the surface), the picture counts as shown and the record-set page is opened but not drawn. That keeps headless controllers navigable. `LoadImage` returns true on failure, which I have to read carefully.

Other things must change too. `CloseDocument` has to leave both views. `ViewMode` returns 2 for the record-set view. The header gains `kRecordSetView = 2` plus accessors for the page and the picture. For command 90, I only act in the text view with a layout, and I hand off to a new `PageViewHost::ActivateCurrentArea`. That function must hold its own reference to the `LinkTarget`, because following the link lays out another page and frees the current marks. It opens address links in a target, and for file-position links it navigates within the current location. The factory passes `speechClients_` through `SetSpeechClients` when it has them.

Tests should check several things. A tapped file-position link lands in the expected range, adds exactly one history entry, and going back returns near the start. A tapped address link makes the current location name the other book. Command 90 with no focused mark changes neither the page nor the history. `$fvtindex&65535` yields `kRecordSetView` and a view mode of 2.